Saving a card image over an existing one fails on Windows. The save writes a temporary file and then tries to move it into place, but the move is refused when the target already exists. Saving must replace the old image on every platform, and a failure should report the system's reason, not just "cannot replace".

Card::save writes the image to a temporary file first, then calls std::rename to move it over the path. POSIX rename replaces an existing target. The Windows C runtime's rename refuses to when the target exists, so any save over an existing image returns false with "cannot replace " plus the path. The project is being brought up on Windows, and this is one of the spots where a POSIX assumption breaks.

I'll switch to std::filesystem::rename with the std::error_code overload. It replaces an existing file on Windows as well, and the no-throw overload fits the function's bool-plus-error-string style. I need to include <filesystem> and <system_error>. I'll also append ec.message() to the error text so the system's reason comes through. A test should save twice to the same path and check that the second save succeeds and the file holds the second image. On Windows that test currently fails.